Several test files each carry their own copy of the same code that opens a TCP client socket to 127.0.0.1 on a given port. The copies differ in small ways: some never check whether socket() failed. Tests should share one loopback-connect helper that returns -1 on any failure, so each file does not keep its own variant.

In this file a local connect_to(port) creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in for INADDR_LOOPBACK, connects, and returns -1 after closing on failure. It never checks whether socket() itself failed. The Loopback fixture uses it to get its client end before tcp_accept. Other tests inline the same sequence: the HTTP helper, make_pair_on, and the one-at-a-time HTTP test. Rather than keep this file's version and export it, I put one connect_loopback in the header-only test support net_util.h, next to free_tcp_port. It returns -1 when socket() fails as well as when connect fails. It also keeps SOCK_CLOEXEC, which matters here because this file has a cloexec() check on descriptors.

Here I only need to include support/net_util.h, drop connect_to, and call testsupport::connect_loopback(local_port(listener_)). The ASSERT_GE(client_, 0) stays and still fails cleanly on -1. The header needs <cstdint> for uint16_t. Callers that set socket options before connecting need a small reorder. For example, http_get now sets SO_RCVTIMEO after connecting, which is fine because the timeout only affects recv. The existing Loopback tests remain the check that the helper connects correctly.